When "Добавить демо-игры" adds the Vorlenk demo, it appears in the library under the family's title for its first game, "Ворленк: Дело о ветре". A player can take it for the full game. Each demo should always show its own demo name, as the Tamrel demo already does.

Today serve_add_demos adds each demo the way a hand-added folder is added. It renames the entry to demo.title only when check.game.confidence is below GameLibrary::kKnownGameConfidence. The Vorlenk demo's files are recognised as the family's first game, so it keeps the family's title. To match that, its kDemoGames entry carries the same title, "Ворленк: Дело о ветре". I want the library to rename every demo it adds to the demo's own title, whatever the family recognises. I also give the Vorlenk entry a demo name, "Демо Vorlenk: колокол". A demo already in the library still returns early at !result.added and stays as it is.

The comments on DemoGame and on serve_add_demos need to say this now. The end-to-end test expected the family title, and it copied the real demo games from the test writers. Since titles no longer depend on recognition, the writers can write a fake game marker instead. The title-set check goes away, along with the include of set. The test then pins down the focus and the game page, not the titles.